On a screen too short for the whole main window, opening it centred pushes the title bar or menu off the usable area. The window should stay reachable: centre it within its frame when it fits, otherwise keep the title bar and menu visible and let the interpretation view shrink. Separately, typing into the filter and search fields on a Latin keyboard layout should give Russian letters until the keyboard has been switched to Russian.

Today showEvent centres the window on the screen's available geometry using frameGeometry(). On a low screen this leaves the top off-screen. Also, the desktop adds its frame only as the window shows, so the first placement can use stale margins. I'll move placement into placeOnScreen, taking the frame margins. It computes the full height from kClientHeight plus the menu's size hint. It computes a least height as the current height minus the view's height plus a small floor. A placement helper gets these and returns a frame position and a height. I'll install an event filter on windowHandle() so that once the real frame is known, a window that doesn't fit is placed again. setWindowHeight changes only the interpretation view's height and keeps the status bar under it.

Tests should pin down that the placement helper centres the window when it fits, keeps the top within the area when it doesn't, and never goes below the least height. I also add a RussianTyping filter on both edits, installed after the window's own filter so that it filters first and that filter sees the Russian keys. The header needs the forward declaration and the member.